We have no way to measure how fast the machine link moves data. Bytes travel from the machine side of a serial line through the port's watch thread to a receiver on the GUI thread, and for some programs they also pass through the byte queue. Nobody can say today whether a change to this path speeds it up or slows it down, or how the programs (Lumicap, Serimark, Sumora, Flashmond, Sensipad) compare with each other. We need repeatable throughput numbers for the whole serial path of each program, and for the byte queue on its own, in one thread and across two threads.

At present the link code has a CComm_Port that takes a CommPortConfig, and it can take a CByteQueue. It opens a device with OpenPort(path, baud) and emits PortData blocks on the thread that owns it. When a queue is given, the receiver probably drains it with GetByte. The queue sizes for each program come from QueueSlots. Lumicap and Sensipad run with no queue, while Serimark, Sumora and Flashmond each have one. None of this is measured anywhere. I want a Google Benchmark executable that runs the real port code against a pseudo-terminal, so there is no real hardware and no mock.

For the serial path I open a pty with openpty and set the master to raw with cfmakeraw, so that line discipline does not change or hold back the bytes. The benchmark opens the slave name through the port at 921600 baud. Each iteration sends 16 MiB, and a std::thread writes it to the master in 64 KiB chunks. The GUI side just spins QCoreApplication::processEvents until the count reaches the target. I connect to PortData with a lambda. When there is a queue, the lambda drains it byte by byte, which is the cost a queue program actually pays. When there is no queue, it adds the block size. The writer has to cope with short writes and EAGAIN, because the pty buffer is small. So the write helper loops and polls for POLLOUT with a 100 ms timeout rather than spinning. I use UseRealTime, because most of the work happens off the benchmark thread.

The processEvents loop is the reason main builds a QCoreApplication before benchmark::Initialize. Queued signals from the watch thread need an application and an event loop on the thread that receives them. Because of this I write my own main and do not use BENCHMARK_MAIN.

There are some edge cases. If OpenPort fails, for example in a sandbox with no pty support, I call SkipWithError and return. That way the run reports the failure and does not hang in the wait loop. I reset received at the start of each iteration. The writer always sends whole chunks, and 16 MiB is an exact multiple of 64 KiB, so the target is reached exactly. If the port dropped bytes, the loop would never finish. That is a hang and not a wrong number, and I accept that for a benchmark. The pty object closes both descriptors when it goes out of scope. I declare the port after the pty, so the port is destroyed first.

For the queue on its own, I want two numbers. The first is one thread that puts 8192 bytes and then gets them, which measures the cost of each operation with no contention. This needs QueueSlots::Sumora to be at least 8192, or the puts will fail part of the way through; I still need to check its actual value. The second is a producer and a consumer thread, like the serial receiver, moving 8 MiB through a queue the size of Serimark's. Both sides add up the return values of PutByte and GetByte. This assumes those return values count as 0 or 1, which I should confirm against the header. It also means a full or empty queue just spins.

The shared test support for ptys is changing as well. It gains a SlaveFd accessor, so tests can look at the line settings. That is separate from this file, which uses its own small pty wrapper and does not depend on the test library. The build still needs a target that links Qt Core, the link library and Google Benchmark. A pseudo-terminal from openpty needs libutil on Linux.